The title-section tests are harder to maintain than they should be. The `ListedText` helper hard-codes the whole tail of a plain title's listing, including the run of counters and the font field. It then cuts out only the quoted text, so a failure shows a fragment rather than the line that was actually produced. Several tests also spell out the empty title header by hand. On top of that, the zero-or-negative-count and progress-step checks are repeated in every section's suite. I want the title tests to compare whole listings and to stop carrying these per-section repeats.

Today `ListedText` builds a plain title with one `Item(text)` and lists it at version 0x0206. It then checks that the result starts with the literal header "begin=0,0,0,,0,0,,0,\r\n,\"". It also checks that it ends with a tail made of a quote, `Count(1, 9)`, ",font", `Count(10, 158)` and the closing "\r\n,\r\n". If either check fails it calls ADD_FAILURE and returns an empty string. Otherwise it returns only the slice between header and tail.

That helper repeats, in its own words, what `ItemLine` already knows about an item's line. When the item layout changes, both places must be updated together. A mismatch also surfaces as a confusing "not a single text item" failure rather than a readable comparison of two listings.

My plan is to make `ListedText` return the full listing and to give the empty title header a single named constant. Each call site then compares against that header plus `ItemLine(...)` plus the closing ",\r\n". This is the same shape that `TextLengthOf255AndMoreIsReadFromTheWordThatFollows` and `TextBufferStartsEmptyForEveryItem` already use inline, so the item format lives only in `ItemLine`. I prefer this to keeping the slicing helper and fixing its tail, because whole-string equality gives gtest a full diff on failure. The escaping cases in `TextIsEscapedBytewiseAndEndsAtItsFirstZeroByte` keep their expected listed text. That text is simply wrapped through `ItemLine` instead of being compared bare.

The edge cases that matter still hold under the new form. The length loop still covers 0, 1, 254, 255, 300 and 65535. For non-empty texts the last byte is still set to 'z', so truncation at the end shows up. The zero-byte cases still expect empty or cut-off text inside an otherwise normal item line. The 1000-quote buffer test changes only by using the shared header. `TruncatedSectionListsZeroTitles` stays as it is, with its 0x0207 header and its 60 steps.

Beyond the helper, I am dropping `ZeroOrNegativeCountReadsNothing` and `TitlesSpendSixtyStepsInProportion` from this suite. The zero-or-negative-count pattern is being removed from the effect, bin window, track and filter suites as well, and the step pattern from the effect and track suites. These are the no-output, no-consumption, no-status check for counts of 0, -1 and INT32_MIN, and the proportional step and "N / N" status check. That behaviour is probably exercised through the common section loop or a shared test. I still need to confirm some test keeps pinning it before these go, so coverage is not silently lost. The same question applies to the removed bin-window whole-project test, whose departure also lets that file drop its listing driver include, and to the EDL drop-frame and half-speed main-clip cases.

What the remaining title tests should pin down is full-listing equality: the header, each item line, and the trailing ",\r\n". The checks must keep catching a lost last byte, text ending at the first zero byte, bytewise escaping, and a text buffer that starts empty for each item. A regression in the count fields or the font field must now fail with the full expected and actual listings side by side.